The fcurve autokey tests check keys one field at a time. Each key's frame, value and interpolation type gets its own EXPECT_EQ, so a single test runs long. When something goes wrong, the output is several loose messages and nobody can tell which of them belong to the same key. I want these tests tightened so that each key, or each pair of related values, is checked in one assertion that prints the whole thing on failure. What the tests verify must not change. The same cleanup is being applied to the other curve and fur-data test files.

Right now the autokey fixture has `component(id, i)`, which returns the Herm curve of one limit. Each test then reads `points[k].x`, `.y` and `.type` and compares each one in a separate EXPECT_EQ. In SecondKeyOnAOneKeyCurve and KeyAfterTheLastAndInsideASegment, a single inserted key costs three lines. When one of them fails, gtest prints one field alone. You can't see whether the key landed at the wrong frame with the right value, or at the right frame with the wrong type, without reading the neighbouring failures.

The data suits tuple comparison. gtest prints tuples when they differ, so comparing a key as (x, y, type) against an expected tuple puts the whole key in the failure message. I'll add a small static helper in the fixture, `key_of(c, k)`, that returns a `std::tuple<float, float, int>` from a point. The type field gets compared as an int, and the expected side will cast with `int(herm::Contin)` and `int(herm::Break)`. That keeps both tuple element types the same whatever the enum's underlying type is. The expected frames and values have to be float literals like 40.0f and 5.0f, because tuple equality compares element by element and I want the types to match exactly rather than lean on mixed int/float comparison.

Some checks aren't a whole key. Two components' values at the same frame, or the x and y of one point, or the frames of the neighbours around an inserted key. For those, `std::tie` over the live fields against `std::make_tuple` of the expected floats is enough. A helper for every combination would be overkill. The first two tests compare component 0 and component 1 values this way, and the inside-a-segment test checks `points[0].x` and `points[2].x` together to confirm the neighbours didn't move. The other files doing the same tidy-up use this same tie/make_tuple pattern, so the style stays consistent.

Exact equality stays. The existing assertions use EXPECT_EQ on floats, and the values are small integers or simple fractions set directly, so packing them into tuples doesn't change what's being compared. The checks that were approximate, like EXPECT_NEAR on the queried group value, and the nb_points counts stay as they are. So do the ASSERT_EQ guards on the point count, which must still run before any indexing so a short curve stops the test instead of reading past the end. The comment saying an inserted key takes the type of the hit segment's first key still belongs above the tuple check for point 1.

Besides the helper, the file needs `<tuple>` included. No production code changes. I should make sure the expected-value order matches `key_of`'s (x, y, type) order, or a reordered tuple would silently compare the wrong fields and pass by accident.

For the tests themselves, they should still pin the same behaviour. With autokeying off, a key at the rounded frame changes, and 10.4 counts as frame 10. With no key there and autokeying off, the change is refused with the warning, and components that had a key keep it. A second key on a one-key curve is inserted in frame order with Contin type. A key after the last one is appended. A key inside a segment is inserted between its neighbours and inherits Break from the segment's first key. The neighbours' frames stay put, and the curve evaluates to the new value at that frame.